The Missing Values and Process If setters, and probably Find requests, take a relation as a bare integer, so callers write things like "1" for "=" or "3" for ">=". That is easy to misread and nothing stops a wrong number from being passed. The relation should be a named, typed value everywhere, and the fuzz harness must still build and cover every relation.

The header now declares MissingSetRelation and ProcessIfSetRelation with a typed Relation parameter instead of an int. The unit tests are being rewritten to pass names such as Relation::Equal, Relation::Greater, Relation::In and Relation::NotIn. This harness still pulls raw integers from the fuzz input, 0..5 for the Missing relations and 0..8 for the Process If relations, and hands them straight to those setters. Once the signatures change, it stops compiling. I map each drawn index to a Relation through RelationFromIndex rather than casting the integer myself, so the order lives in one place. I keep the same ranges so the harness still reaches every relation. The header describes the Missing range as None or Equal..LessOrEqual, which matches 0..5. The 0..8 range for Process If probably ends with the In and Not in relations.

I need to check that RelationFromIndex maps 0 to None, and that it handles each index the fuzzer draws the same way the old integer code did. Otherwise coverage quietly shifts. The rest of the harness, including the variable taking, the and/or choice and the entry strings, stays as it is. I should also make sure no other caller still passes plain integers.